Importing into the library today means picking individual archive files one by one. Users with results spread across a folder tree want to pick a single folder and have every archive file inside it, at any depth, brought into the library. Only the folder choice is asked.

The prompter interface has a virtual `libraryImportPaths` that asks for a list of archive files. `TDialogPrompter` overrides it along with the address and password prompts. There is no way to ask for a folder, so a folder import cannot be driven through the prompter. I add a virtual folder prompt that returns an empty string on cancel, the same convention as the file and password prompts. Its base body returns empty, so existing test prompters keep compiling and behave as if the user cancelled. `TDialogPrompter` overrides it with `QFileDialog::getExistingDirectory`, titled through `title()` like the other dialogs.

Walking the tree and filtering for archive files belongs in the caller. That caller still needs a look and wiring to a menu action. A test with a fake prompter should cover two cases: an empty answer imports nothing, and a nested folder picks up files at every depth.